The owner-drawn combo box needs two behaviours that are not pinned down today. First, when the drop-down is open and the pointer rests on a row whose text is too long to fit, the full row text should appear as the tooltip. A row that fits should show no tooltip. Moving off the rows should bring back the tooltip the user set. Second, a combo with no rows should still draw picture zero on its closed face. Without this, long entries are unreadable and an empty combo shows a blank face where an icon is expected.

The combo keeps a user tooltip, set through SetComboTooltip, on faceCanvas. In address mode 1 that tooltip gets the hint suffix "（右击可以打开网址）". When a row is hovered, the hover tracking has to swap the tip for the row text on faceCanvas and on listWindow.listCanvas. The user's text is parked in savedTooltip so it can be put back. The risky parts are the edges. A short row must clear the tip to empty rather than leave the previous one. Hovering one long row after another must not overwrite savedTooltip with a row string. Going back to the face, where hoverRow becomes -1, must restore the saved text and empty savedTooltip. I'd rather keep a single saved slot that is filled only on the first swap than rebuild the tip from scratch on every move, because rebuilding makes it easy to lose the user's original. One point still needs a look: after restoring, the face tip comes back as plain "基础" without the address-mode suffix, and I want to confirm that is the form the restore path produces before locking it in.

For the face, the painter probably draws the selected row's icon only when a row exists. With no rows at all it should fall back to picture zero of itemIcons, at the same place a row icon would go. That is after the scaled spacing plus the 1-pixel border, and vertically centred in faceHeight.

The tests should pin these things down. One uses a short Chinese row and a long one, checks each tip state and savedTooltip through the whole hover round trip, and resets input state at the end. The other loads a solid red 16×16 SVG as picture zero on an empty combo, redraws, and samples the icon's centre pixel. GetPixelColour returns 0x0000FF for red there, so the channel order is BGR.